A large scan uses far too much memory. Every file becomes its own heap-allocated record that holds its full path string and a ready-made time text. With millions of files this adds up, and the parent folder is repeated in every path. I want a scan's files stored compactly, with paths and time texts built only when something shows or writes them. Everything users see must stay the same: full paths, names, lower-cased extensions, types and sizes. Modification times must keep their exact value, including times before 1970. Lists made from an older scan must keep working after a new scan replaces the catalogue.

Today `make_file_record` joins the folder and the name into `record.path` and remembers where the name starts with `name_offset`. It fills in `type` from the lower-cased extension and stores `mtime` as an already formatted `TimeText`. Each record lives behind its own shared pointer. So per file we pay for one allocation, a copy of the whole folder prefix, and a time string. That is the memory problem. The per-record layout is the cause, not any single field.

I plan to keep a scan in one immutable table, the way disk-usage tools do. There is a folder table of parent and name pairs, a name pool, and a fixed 24-byte entry per file. That entry holds the size, the time shifted left by 8 with the type in the low byte, the folder index and the name position. A builder fills the table once and then hands it over as a shared const table. That lets older lists keep their files while a new scan takes over. I considered interning only the folder strings inside the existing record. It would still leave one allocation per file and the per-file time text, so I am not doing it. `FileRecord` becomes a light view: `path()` is computed, `mtime` is a raw signed seconds value, and `mtime_text()` formats local time on demand.

The edge cases matter. A top folder typed with a trailing separator, such as "/data/", must rebuild paths exactly as the walk's `join_path` did, with no doubled separator, and folders nested below it must join the same way. Names pack into pool pages of 1<<16 characters, each name ended by a terminator. A name must never straddle two pages, so a name that does not fit starts a fresh page. The time lives in the upper bits of a signed 64-bit value, so reading it back with `>> 8` has to keep a negative time negative. The type is now found from the name at insert time (`file_type_of`), so "Photo.JPG" must still give the image type and ".äbc" must still lower-case beyond ASCII.

Other code has to follow. `make_file_record` goes away. The test helpers build a `Records` from specs of path, size and mtime and hand out `ptr(i)` handles for lists that hold them. `total_size` gains overloads for `Records` and for vectors of `RecordPtr`. Callers that read `record.path` as a field, or read `mtime` as text, probably need updating, and I still need to go through them.

The tests should check that a table returns exactly what was added. That means path, name, lower-cased extension, type, size and mtime for files in the top folder and in nested folders, including a non-ASCII name, a size of 1<<40, and a negative time. A second test adds 3000 names of 200 to 254 characters plus an index. That is enough to fill several pool pages, and every name and size must read back whole.